The benchmark summary line and the check outcome report a "downloaded" count of messages. The library reads no message body, so this number is really how many times GetMail was called. The label should say that, so readers of benchmark output and test results do not assume bodies were fetched.

Today CheckOutcome has a field messagesDownloaded. CheckMail::checkMessage increments it after it calls NMailPop3GetMail and clears m_body. It skips that call when NMailPop3GetMailSize returns a negative size, and it counts that case under sizeFailures. The benchmark's summary printf prints the field as "downloaded %d". The library reads no body, so "downloaded" overstates what happened. The count only reflects calls made.

I could keep the field and change only the printed label. But the struct comment, the size-failure comment and the tests would still say "download". So I am renaming the field to getMailCalls everywhere. That means the struct, checkMessage, the tests' QCOMPARE lines and this summary line, which now prints "GetMail calls %d". The values do not change. The tests should still pin that a failed size query skips the call, so sizes {100, -1, 0} give 2 calls and 1 size failure, and three healthy messages give 3. Any other readers of the old field still need a search.